The product editor's quantity box has its own hand-written key filter, and the norms table cells need the same typing behaviour. Today each place would carry its own copy. The quantity box and the norm cells should share one typing rule: digits 0-9 as they are, "." and "," both entered as ",", anything else dropped, Backspace and editing keys working normally. Pasted text should still be read by that same rule when saving.

At present ProductEditor overrides eventFilter and installs itself on quantityEdit_. On a key press it leaves Backspace and non-printable or multi-character text alone. It passes the typed character through refbooks::products::quantityKey and then either drops it, lets it through unchanged, or inserts the replacement character with insert(). The norms cell delegate now wants the same behaviour for its line edits. It has no window of its own to hang an eventFilter override on, so the logic belongs in the ui layer as a small filter object that any QLineEdit can take. That filter takes a key rule, is parented to the box so it lives as long as the box, and is installed through one call. With that, the ProductEditor override, its header declaration and the QKeyEvent include can all go. The quantity box then takes ui::decimalKey instead of the product-specific quantityKey, which moves out of the products module. parseQuantity keeps reading pasted text through the same rule, now via ui::decimalNumber.

The filter keeps the behaviour exactly as it was. A key event is passed on when watched is not the box or the event is not a KeyPress, and Backspace and editing keys go through unchanged. A rule that maps "." to "," still inserts the replacement and swallows the original key. A test should pin down that decimalKey accepts 0-9 unchanged, maps both decimal marks to ",", and drops other scripts' digits, signs and "e". A second test should check that parseQuantity's refusal message quotes the text.